When random bytes are unavailable, signing a file into a store writes the new content through a temporary name that is just the path plus ".temp". Anything already at that name, including a symlink, is opened and written through. The new content should always land in a fresh file of our own. The target should be renamed into place, and the file a planted link points to should stay untouched.

Today write_member hands the temporary name from temporary_name straight to store.member, and that object resolves and opens the name as it finds it. With no randomness the name is predictable. A link planted at "/etc/a.temp" therefore sends the member's writes to whatever it points at, such as "/etc/victim". A leftover regular file from an earlier failed signing gets reused in the same way. Checking inside the member class would be too late, because the object resolves its name when it is made. So before constructing the member I lstat the name. If it exists and is not a directory, I unlink it. Then I create the file with O_CREAT|O_EXCL|O_NOFOLLOW. If that open fails, I keep its errno so the existing "failed to create" message still reports it. I use mode 0666 under a cleared umask so the file matches what a "G" store member would get if its own open created it.

The test should arm the store and confirm tarvo_crypto_random fails. It then writes the victim and plants the link at "/etc/a.temp" before signing. After signing, it checks that the victim is unchanged, that "/etc/a" holds the new content, that no "a." names are left in /etc, and that verify passes.